When a timetable file is opened with no route given, the route definition we pick can differ from what the interactive program shows. This happens when the file's station has no stored definition, or when the file's station is "Tw". In both cases the program keeps its start-up route text, and our result should match it.

Today RouteDefinitionFor copies an older reading of how the program loads a file. It assumes the station box is reset to "Tw", then set to the file's station, and that each change triggers a lookup. So when the file's station has no stored entry, it falls back to the stored definition for kStartStation, and only after that to kStartDefinition. The premise is wrong for a fresh start. The box already holds "Tw", so the reset is not a change and nothing is looked up. Looking up kStartStation therefore returns a stored "Tw" definition where the program would still show its start-up text.

My fix is to look up only when header.Station differs from kStartStation, return the stored definition if one is found, and otherwise return kStartDefinition. A file whose station is "Tw" now always yields kStartDefinition, even if a "Tw" entry is stored. This matches the behaviour as I now understand it, though I should confirm it against the program.

Tests should cover three cases: an explicit route wins; an unknown station gives kStartDefinition even when a "Tw" entry exists; and a known non-"Tw" station gives its stored definition.